The game can now be played in another language, but the side panel (HUD) still shows its labels and key legend in Czech, because its built-in picture is always loaded as is. When a language is chosen, the panel's text should appear in that language too, so the screen reads consistently.

Right now `loadBuiltins` takes the HUD pictures only from `builtins::podklad()` and hands each to `setHudPicture`. Those built-in pictures have Czech text drawn into them: the panel labels, the key legend and so on. Elsewhere, `loadPictures` calls `applyLanguagePictures` for collections read from files. The HUD never goes through that path, so it stays Czech. The fix is to keep the Czech built-ins as the base. Then I look up `languageFile("podklad.dxg")`. If it gives a path, I read that collection with `media::ReadPictureCollectionFile` and pass each picture to `setHudPicture` as well, so a picture with the same name replaces the Czech one.

Overlaying keeps things working when the language file is partial, or when there is none at all: an empty path means nothing else runs. The data check should confirm that a language's `podklad.dxg` only holds names that match real HUD pictures. A test should show that a stray name is reported, and that Czech with no language folder loads as before.